The scene step runner is only a library function that takes a steps string and a cases directory. To add a scene case you have to touch C++ as well as drop in a steps file and its expected output. Each file in the steps folder should instead be its own named test that checks the produced trace against the trace file beside it. Setting SCENE_CASES_WRITE=1 should write the trace for a new case but never overwrite an existing one, since expected traces are worked out by hand. Steps that name a missing cast should all be skipped the same way.

Right now `RunSceneSteps(steps, casesDir)` wraps `Runner`, and the header scene/scene_steps.h exposes it. Some other code probably reads the files and compares the output. I need to check who calls it and remove that caller along with the header once the runner becomes the test itself. `Runner::Step` is a long if-chain. Almost every branch that acts on a cast does its own `Find(w[1])` and null check, and the pair steps (`railcast`, `local`, `follow`, `link`) each look up two casts. `contact` and `ik` do it in their own slightly different ways, and `contact` even has a helper for it. The rule is the same everywhere: if a cast is missing, the step does nothing. It is just written out about twenty times.

I'll make that rule explicit. Two space-delimited lists of op names say which steps act on one cast and which act on two. Before the dispatch I look up `cast` and, for two-cast steps, `other`. If a needed one is missing, the step returns early. The branches can then use the pointers directly, and the `Contact` helper folds into its branch. I'm choosing a name list over a per-op struct table because the chain stays as it is and the change stays small.

`openwall` deliberately stays out of the list. It prints `Walls()` even when a cast is missing, so its local lookup stays, with the variables renamed so they don't shadow `cast`. `add` needs a renamed local for the same reason. `link` with only one argument leaves `other` null and returns, just as before. `contact` and `hit` with "-" only need `w[1]` to exist, because their third or fourth word is looked up separately, which also matches before. `hit` used to call `GetCurrentHitList` only when the cast existed, and that now holds because of the early return. A malformed short line for a listed op indexes `w[1]` before the branch does. That is no worse than the current branches, which also read `w[1]`.

`update` and `tick` are nearly duplicates, so I'll merge them. `tick` additionally calls `SetFrameCounter(tick_++)`, and its label is `tick_ - 1` where `update` uses the loop frame. The printed lines must stay byte-identical, or every existing trace will fail.

The test itself is a `TestWithParam<std::string>` instantiated over `ListCases(kCases / "steps", ".steps")`, with the case name as the test name. That means step file names have to be valid gtest identifiers. `kCases` comes from `T3D_SOURCE_DIR`, so the build must define it for this target, and support/case_files.h must provide `ReadTextFile` and `ListCases`. Both still need a look, or need adding. If the trace is missing and SCENE_CASES_WRITE is set, I write it in binary mode so no line-ending translation sneaks in, then skip rather than pass. An existing trace is never overwritten. Otherwise a missing trace is a hard failure naming the file, and a present one is compared with `EXPECT_EQ`, so the diff shows in the output.

For verification, every existing steps file should produce exactly its current trace. That confirms the skip rule and the tick/update merge. A case that names a missing cast for each listed op should print nothing for those steps, while `openwall` still prints its walls. Running without the env var against a steps file that has no trace should fail. Running with it should write the file and leave existing traces untouched.